Key-bound filling goes through a small struct and free function in the public key-builder header whose only job is to return a collation's lowest and highest byte, with a 0x00/0xFF fallback for tables without a locale. That indirection duplicates what the locale already offers and widens the interface for one caller. I want it gone, with every bound filled exactly as today.

Today TKeyBuilder::FillBound calls KeyFillOf(locale_) once before the loop. For a null locale that returns the default 0x00/0xFF pair, otherwise the locale's LowestByte and HighestByte. Inside the loop it memsets the character bytes of each string field, from max(at + 1, from) to end, with the low or high value. Which one is chosen by the bound and by whether the index or the field is descending. Flag bytes, other fields and the suffix keep byte order, as the comment says. I plan to read locale_->LowestByte() or HighestByte() right at the memset and delete TKeyFill, KeyFillOf and their declaration.

The null fallback is what makes this delicate. The branch that does the memset is probably taken only when the table has a locale, since byte-order tables go through FillKeyBound, and then the fallback is dead. I have to confirm that guard before dereferencing locale_ there. Making the struct private would keep a wrapper nobody needs. Looking the bytes up per field instead of once should be cheap, but that is worth a glance too. I also need to search for any other users of KeyFillOf. Tests should check that lower and upper bounds on ascending and descending string fields under a locale get the locale's bytes while flag bytes keep 0x00/0xFF, and that tables without a locale still fill in plain byte order.